StretchDIBits reads the wrong source rows from a bottom-up DIB. It treats the source rectangle as if rows counted from the top, so picking part of a DIB copies the wrong band. A source rectangle's rows should count up from the DIB's bottom row, as for SetDIBitsToDevice, and an upside-down source rectangle should still flip the image.

Right now TDC::StretchDIBits wraps the DIB's surface in a source TDC and hands src_rect straight to Stretch. Stretch indexes the surface's rows from the top. For a bottom-up DIB the caller's rows count from the bottom, so any source rectangle that is not vertically centred in the DIB picks the wrong rows. My fix is to check dib.Surface()->Bottom_Up() and mirror the vertical span: the new top is Height minus the old bottom, and the new bottom is Height minus the old top. Stretch then gets surface rows. Because I swap through subtraction and don't normalise, an inverted source rectangle (top greater than bottom) stays inverted, and the flip is kept. Top-down DIBs pass through unchanged.

The test should build a 1×4 table DIB with rows, top first, black, red, green and white. SetDIBitsToDevice at source (0,0) must give white, the bottom row, which checks that it counts from the bottom. StretchDIBits from rows 1–3 must give red above green. The same rectangle turned upside down must give green above red.